Scenario loading is too forgiving and too vague about what goes wrong. An error reads like "line 1: …" without saying which file it came from, and loading stops at the first problem, so each typo costs another run. A key given twice in one section is silently accepted. Loaders see a bare key-to-text map and parse values in their own ad-hoc ways, so a bad value may quietly load as 0. I want every error to name the file (or the text's origin) and line, duplicate keys refused, all errors of a text reported up to a sensible bound with a count of the rest, and nothing loaded when anything is wrong.

Today a section reaches its loader as a plain map. The scenario test reads it with `at("name")`, and the module files each define their own `Number` and `Text` helpers. One of those `Number` helpers logs "is not a number" and falls back. The other turns a bad value into 0. `LoadScenarioText` reports only the first problem, as "line N: …" or "unknown section [x]", with no source. `LoadScenario` on a file gives no better location either. The map also lets a repeated key overwrite the earlier one, so a duplicated line goes unnoticed.

I am making `Section` an object with typed accessors such as `Text`, `Number`, `Unsigned`, `ForEach` and `Refuse`, so every loader reads values the same way and a refusal becomes a load error instead of a log line. `LoadScenarioText` takes an origin. Every message becomes "origin:line: …", with "scenario" as the origin when none is given. A repeated key in a section is reported as "[known] a: given twice (first on line 2)". Errors are gathered instead of returned at the first one, and then joined by newlines. At most `c_maxScenarioErrors` are shown, followed by "(N more errors)".

A text with any error must still load nothing. I considered giving each loader its own validation, but that would spread the rules across modules. Keeping the whole check in the parser, plus `Refuse` from the loader, keeps one place that decides. The loaders list is copied under the mutex before parsing, so registration is not held locked while loaders run. I suspect keys a loader never reads are now flagged too. That is probably why the test's loader touches `s.Text("a")`, and it needs a check against the implementation.

Several edge cases have to hold. A key with no `=`, or with an empty name as in " = 1", must fail with the same "expected key = value inside a section" message as a key outside any section. An unterminated "[known" header must still be reported. A missing key must read as an empty string, because the second client has no name. The bound needs care: N errors plus the tail line must produce exactly N newline characters. The index module's and the application module's loaders have to move to the new accessors, and their local helpers go away. Any other callers of the old map interface probably need the same treatment.

The test should record what each loader read, and check the two clients with `ElementsAre` of (id, name) pairs, including the empty name. It should cover each error message with its origin prefix and line number, including the default "scenario" origin. It should confirm that no loader ran across all the failing loads. Finally, it should feed `c_maxScenarioErrors + 2` stray lines, then count the newlines and check that the result ends with "\n(2 more errors)". That needs `<algorithm>` for `std::count`.